The process-launch benchmarks for the real application and for the bare-window comparison only measure from launch until the process exits. That time includes shutdown and teardown, which says little about how soon a user actually sees a window's content. I want each of these two benchmarks to report two figures: launch to first frame, and launch to exit. The first-frame number is the one that matters for perceived startup. The exit check and the no-PNG-encoding setup should stay as they are. Ten runs is also too few for stable process timings.

Today `launch` starts a `QProcess` with the given program, arguments and environment. It waits up to 30000 ms for the process to finish and skips with "the program did not end well" if it times out or exits non-zero. Everything inside the `for (auto _ : state)` loop is timed, so each figure covers the whole lifetime, including the child's teardown. Both children render once on the first turn of their event loop and then quit. The application does this through the `TAVOLIN_DEMO` steps `picture:...,quit`, and the bare window through a `QTimer::singleShot(0, ...)` that grabs the central widget and calls `QApplication::exit(0)`. Nothing tells the parent when the frame is done.

The parent needs a signal it can wait on. The cheapest one is a line on the child's stdout, printed right after the picture is made. With that, `launch` can block on `waitForReadyRead` until the line arrives, which marks the first frame. It then still waits for the process to finish so the exit code keeps being checked. I make the stopping point a parameter with two values: first frame or exit. For the first-frame variant I call `state.PauseTiming()` after the read, wait for the process to finish untimed, and then `ResumeTiming()`. This keeps one loop body for both variants, and no process is left running into the next iteration. Another option is to have the child print its own elapsed time and parse that. I prefer not to, because a child's clock cannot see process creation and dynamic loading, and those are exactly what a launch benchmark should include.

In the bare window I print "pictured" with `std::puts` right after the grab, which needs `<cstdio>`. I have to call `std::fflush(stdout)` straight after it. When stdout is a pipe it is fully buffered, so without the flush the line would only reach the parent at exit, and the first-frame figure would quietly equal the exit figure. On the application side, I add a `count` step between `picture:` and `quit` in `TAVOLIN_DEMO`. I still need to check that this step writes a line to stdout and flushes it. If it writes to stderr instead, `waitForReadyRead` on the default read channel would never see it.

Registration changes from `BENCHMARK` to `BENCHMARK_CAPTURE`, giving `toFirstFrame` and `toExit` cases for each of `BM_TavolinProcess` and `BM_BareWindowProcess`. Both functions now take the stopping point as an argument and pass it on. I raise the iteration count from 10 to 20, since process timings are noisy.

There are edge cases. If the child prints nothing within 30000 ms, I call `SkipWithError`, but the loop body still pauses, waits and resumes. That keeps the pause and resume calls balanced, and the process is reaped. If the child prints early for some unrelated reason, such as a warning on stdout, the first-frame figure would stop too soon. So the application should probably keep its stdout quiet before the frame. Pause and resume add a little overhead of their own, which is small next to process startup.

A check should confirm that each first-frame figure is clearly below its exit counterpart. If they come out nearly equal, the flush or the `count` step is probably not working. It should also confirm that a child that never prints gets skipped with "the program printed nothing" rather than hanging or being reported as fine.